Labels whose hint asks for a tab, pill or card-tab bar over a page control ("bstabs:", "bspills:", "bscardtabs_") draw nothing today, and clicks on such bars are not handled. The bar should show a window of tabs with left and right arrows when there are more sheets than fit, and a click should activate the sheet, move the window, close the active tab, or close all closable tabs. A sheet whose hint holds "closebtn:false" must never be closable. Stale or mismatched clicks must be ignored. Without this, forms built on these bars cannot switch or close pages.

Right now ov_BootStrapRenderExecute takes pTabIni and pMobileScreen but ignores both. renderComponent and renderLabel never receive them, and renderLabel handles only headings, the generic label widgets, check boxes, switches and radio options. A label carrying a "bspills:" or "bstabs:" hint falls through and keeps whatever caption it had. On the event side, ov_RouteWidgetEvent knows "bschk", the switch event and "bsrgp", and returns false for everything else. A click posted from a tab bar is therefore not routed at all.

The rendering needs the window start and the mobile flag, so I will thread tabIni and mobileScreen through renderComponent and renderLabel into LabelRender as two new fields. renderLabel then gets a final branch that calls a new renderTabBar. Its contract is that it returns false when the label is not a bar and leaves a bar alone when its page control is missing. The window width depends on the kind of bar and on the mobile flag, and both the renderer and the router need it. So it belongs in one helper, tabWindowSize(event, mobile), rather than two copies of a constant.

The router gets a clickTab case for "bstabs", "bspills" and "bscardtabs". It resolves the form and the page control from the "form" and "pgcontrol" params, and does nothing unless the control is showing and enabled in its tree and the main module exists. The sheet comes from the param named after the event. It only counts as on the bar when it belongs to that page control and TabVisible is set.

TabLeft and TabRight move m->varI_TabIni by one window. Left floors at 0, and right is clamped to PageCount()-1. "TabN" activates the sheet only if it is enabled and N equals its PageIndex(), so a click whose index and sheet disagree changes nothing. "_closeTab" closes only the active sheet, never index 0, and never a sheet whose hint contains "closebtn:false". That matches the renderer offering the close link only on that tab, so a forged or stale post cannot close something the bar never offered. "_closeAllTabs" is accepted only from "bspills". It walks backwards from the last page to index 1, so closing does not shift the indices still to visit, and it skips hidden and non-closable sheets.

After any accepted action, every bar tied to that page control has to be redrawn, not just the one clicked. A bar is found either by its "pgc:" word or by the "bscardtabs_" form, where the control name follows "__". Unknown tab values return before any redraw. I will keep the window start in the shared varI_TabIni instead of per bar, because that is where the render entry point already expects it to come in. Whether the redraw passes the updated window on still needs a look in render.

The test builds a visible form with ten sheets, sheet 4 marked "closebtn:false", and a pills bar. At tabIni 0 the native TabBarVisible should be off. The bar should show Sheet 6 but not Sheet 7, with a right arrow and no left arrow. Posting TabRight should set varI_TabIni to 6. Redrawing there should show Sheet 3 through Sheet 9 but not Sheet 2, with a left arrow only. A second test pins the close rules. Activating sheet 4 works, but it shows no close link and a close post leaves ten pages. Closing the non-active sheet 5 does nothing, and "Tab7" on sheet 3 leaves sheet 4 active. Activating sheet 3 shows its close link, and closing it leaves nine pages.